The test support header and the CLI tests are not laid out the way our clang-format configuration wants. The WriteWav16 declaration is wrapped, and includes and comments are out of place. Running the formatter produces churn. The sources should be brought into line so formatting checks pass and later diffs stay clean.

In the test support header, the WriteWav16 declaration is split across two lines, with the defaulted rate parameter on its own continuation line. The formatter wants it joined into a single line, which means its column limit is probably wider than whoever wrapped it by hand assumed. Nothing about the signature changes. The parameters, the uint32_t rate default of 44100 and the comment above it all stay the same, so no callers are affected. It is purely layout.

The CLI test file gets the same treatment. Includes are reordered: unistd.h moves to the top of the system group, and CliFixture.h moves before cli/CliOptions.h. Long expressions are rewrapped and trailing comments are aligned. The table of bad argument strings is laid out as a deliberate grid, so I protect it with clang-format off/on comments rather than let it be reflowed. A check worth keeping afterwards is that rerunning clang-format leaves both files untouched and the tests still build and pass unchanged.